The comment above SideFactor says the outward walk from marker k0 ends after the first "fully informative" marker. That wording is vague and may not match the codes that really stop the walk. Readers need the comment to name the exact stopping condition so they can reason about the likelihood.

SideFactor walks from marker k0 outward, in direction dir, and builds the chain product P = M_1 … M_s. The header comment says the walk ends after the first fully informative marker. In this code, "fully informative" is not defined in a precise way. The loop body is not part of this edit, so I still need to confirm that it stops on a marker carrying P1, P2 or F1P1. If it does, the comment should name those three codes rather than use the loose term. Someone reading "fully informative" could fairly assume F1 or some other code also ends the walk. That would mislead anyone checking the likelihood against the theory.

The fix is only to the comment. The rest of the header, including the meaning of out[a] and the zeroing of genotypes excluded by code, stays as it is. No behaviour changes, so no new test is needed. Still, a test that checks the walk stops at an F1P1 marker and carries on past other codes would lock in the documented rule.